The package-template code in the catalogue layer reaches up into the core facade. It uses the facade to check package names, to see whether a package exists, to read the reference-only flag and to create the package itself. The facade in turn is growing to depend on templates, so the two layers now form a cycle. Creating a package from a template should become a workflow of the facade. The catalogue side should keep only the parts that need no facade. Names, error states and outcomes must stay as they are today.

Today CreatePackageFromTemplate does the whole job inside the template class. It takes packageName as the alias when one is given. It asks CNUVFunctions::Instance() whether the package exists and sets PackageAlreadyExists if so. It scans CDistributionList for the first distribution whose name matches m_Distribution and sets DistributionNotListed when none does. It then calls the facade's CreateNewPackage with that index, m_TessomRoot, m_Alias and m_PackageTag. Last, it applies the template components to the current distribution's component manager. Elsewhere in the class, WriteTemplate checks the alias with CNUVFunctions::IsSafePackageName, and ApplyTemplateComponents reads m_bPTFReferenceOnly off the facade instance.

The cause is the direction of these calls. The facade header now forward-declares CPackageTemplate, and its source includes packagetemplate.h, so a catalogue class calling back into the facade closes a loop. The facade is also being taken apart. The package-folder helpers (IsSafePackageName, PackageExists, folder and details paths) move into a static CPackageStore in the catalogue layer. The run flags, online and reference-only, move into a CRunState. The template class can use both of these without touching the facade.

The remaining dependency is creating the package itself, which really belongs to the facade because it opens the package and may fetch from the server. I could hand the template a creator callback. Instead I split the method in two, which is simpler to follow and test. PrepareNewPackage names the package and returns the distribution index, or -1 with error state 2 or 3. FinishNewPackage(bool created) takes the facade's outcome and applies the components, or sets state 4. The facade's new CreatePackageFromTemplate runs prepare, then its own CreateNewPackage, then finish.

The behaviour has to match. The old loop stopped at the first match because of its index < 0 condition; returning i from inside the loop keeps that. When prepare gives -1 the facade must create nothing, so state 3 still means nothing was made. The list pointer can become const. The current distribution is now fetched from CDistributionList::instance() inside finish, since the list is no longer held across the two halves. The facade needs m_TessomRoot and m_PackageTag for its call, so the template probably needs getters for them; I still need to check. The include paths move to core/base.

Tests should pin down several cases. Prepare gives -1 with state 2 for an existing name and -1 with state 3 for an unlisted distribution, with no package folder created in either case. It returns the index of the first matching distribution. Finish(false) and Finish(true) with no current distribution both give state 4. ApplyTemplateComponents follows the run state's reference-only flag. WriteTemplate still returns FailedOpeningPTF for an alias that is not a valid package name.